Every trace call in the PAC metadata splitter repeats the module and level by hand as ks::kModuleFront and ks::kLevelDebug. Other files repeat other pairs in the same way. Nothing ties a message to the module and level it belongs to, so a copy-paste slip can log a message under the wrong module or severity. Each message's module and level should be stated once, where the message is defined, and call sites should name only the message.

Today pac_meta_split rejects malformed metadata at several points: a second INFO or OPAQUE TLV, a length that r.skip cannot consume, an unknown type, and leftover bytes or a missing part at the end. Each rejection emits KS_TRACE(PAC, <event>, ks::kModuleFront, ks::kLevelDebug). The pair is the same at every site here, but nothing enforces that. Other call sites pick other pairs, for example kModuleHa for the HA clear notification and kModulePacErr with kLevelError for the opaque and info fetch failures. That shows the module and level really are properties of the message. Carrying them at each call duplicates that fact and lets it drift.

The plan is to move module and level into the trace tables, presumably in the header the test starts including. KS_TRACE(table, event, args...) can then look them up, and every splitter call drops to KS_TRACE(PAC, SPLIT_…) with no extra arguments. The alternative is a splitter-local helper that bakes in kModuleFront and kLevelDebug. That would only tidy this one file and leave the drift possible elsewhere, so I'm not taking it. The emitted records for these events must stay identical, so each table entry has to carry the module and level now passed at its call sites.

Other users change as well: hw_delete_old_pacs and hw_delete_all_pacs, ks_store_secret_and_metadata, and pac_cache_load. In return_tlv, the call chooses between the opaque and info variant of a message at runtime. There a bare macro fits poorly, so it goes through ks::trace with the two message lookups instead. The test's trace_line should compare levels against named debug and error constants instead of the raw 0x7000000 and 0x3000000. Tests should pin down that each split failure still records debug level and the front module.